Today the network window only runs a two-terminal problem: it keeps a start and an end node joined and nothing else. Users who must keep several nodes connected at once have no way to ask for that. We want to name extra terminals beside the pair, by typing them or by shift-clicking nodes in the picture, with a plain click going back to a simple pair. After a run, the picture should show how often each terminal is still joined to the first.

At present the window header carries the start and end fields and a PickNode method. The implementation wires only the start and end fields to PairTyped, so a run is defined by two nodes. NetworkView marks those two, and the window has no place to hold more terminals. I plan to add a terminals_ line edit listed beyond the start and end, placed after the end in the tab order. NetworkView gets a separate NodeShiftClicked signal, and ToggleTerminal adds or drops a node on that signal. A plain click in PickNode clears the terminals so it goes back to a pair. Reading the field through ExtraTerminals keeps the user's order. Changing the field should go through PairTyped like the pair does. Using the text field as the single store, and not a hidden list, keeps typed and clicked input consistent.

For display, ShowJoined needs a time, so JoinedTime and MissionTimeEntered tie it to the mission field. It redraws lifetimes on the window's thread, so it must be capped (kMostJoinedDraws) and must count only the first trials of big runs. That in turn needs run_threads_ to know how the trials were split. RunCaption names the terminals when there are only a few. A test should pin down several things: a shift-click toggles in and out, a plain click clears the terminals, a duplicate or unknown name is handled, and the shares vector matches the view's marked terminals, or the pair when there are none.